Each shading-language backend (the base, CU, MSL, HLSL) writes its own zero for boolean and integer null constants. The copies are nearly identical and differ only in the 64-bit integer suffix, so they can drift apart. One shared rule should produce these zeros, and each target should keep only its own suffix.

Right now ShaderSpirv::get_null_value answers OpTypeBool with "false" and OpTypeInt with "0"/"0u", or "0l"/"0ul" when the width is 64. The CU and HLSL overrides repeat the same switch with "0ll"/"0ull", and MSL repeats it again, adding short/ushort casts for 16-bit ints. I want one static helper on the base class. It takes the type iterator and the two wide-integer spellings, returns the bool or int zero, and returns an empty String for any other opcode. Callers can then fall through to their float, vector, array and struct handling when the result is empty. A virtual hook is not worth it, because the suffix is the only thing that varies.

MSL has to test its 16-bit case before calling the helper, otherwise 16-bit ints would come out as plain "0". The base switch still needs the bool/int cases so it can route to the helper. I'll declare the helper in the header next to get_null_value. Tests should pin bool, 32-bit signed and unsigned, 64-bit signed and unsigned per target, MSL 16-bit, and floats that are unchanged.